This test wraps the platform's file system to keep saves off disk, but it reaches for the iPhone file system by name. That ties a game-level test to one platform's headers. It should wrap whatever file system the platform factory provides, so the test stays platform-neutral.

Today unsavedFiles() builds its static UnsavedFiles wrapper around vosk::IPhoneFileSystem::instance(). That is the only reason this file includes platform/ios/iphone_file_system.h. setUp() then points vosk::PlatformFactory::fileSystem at unsavedFiles, so the game sees the wrapper. The test only needs "the platform's file system", not the iPhone one specifically. The cleaner source is the factory hook itself: VOSK_PLATFORM_HOOK(fileSystem) from engine/core/platform_factory.h.

The catch is ordering. Once the hook is replaced by unsavedFiles, calling it from inside unsavedFiles would recurse into the wrapper. So in setUp() I take the platform's own file system first, after the XDG variables are set, and keep it in a file-level pointer. Only then do I swap in unsavedFiles, and the static wrapper is built around that saved pointer. If unsavedFiles were somehow called before setUp, the pointer would still be null, so setUp has to stay the only path in. The test should still show that nothing the game writes reaches disk through the wrapper.